The live-view benchmark's per-frame timings no longer match what the camera windows do. It still reports the cost of turning each frame into a pixmap and of making a quarter-size navigation copy, but the display now probably paints frames straight into the window. That makes the "where time goes" numbers misleading. I want the benchmark to time painting one frame at the window's size, fitted the way the window fits it, plus the extra cost of converting a 24-bit frame before painting. The summary line should report those two figures instead of the old ones.

Right now `timeConversions` builds an RGB888 `QImage` over a filled buffer. It then times two things, each averaged over 20 rounds: `QPixmap::fromImage` on the full frame, and a `scaled(...)` to the navigation size followed by `fromImage`. `run` calls it with `view / 4` as the navigation size. It prints the results as "fromImage" and "navigation copy" in each set-up's summary line, just before the view size and load. The timing happens after the cameras are closed, so nothing else competes for the cores. That part stays as it is.

Those two conversions describe a display path that, as I understand the current window code, no longer exists. The display now appears to paint 32-bit frames directly with a painter, fitted to the view. 24-bit frames seem to be converted only when the screen is the sole thing showing them. I still need to confirm that in the window code. If it holds, timing pixmap creation and a navigation copy answers a question nobody asks. The numbers that matter are the cost of one paint at the view's size and the cost of the 24 to 32-bit conversion that sometimes comes before it.

I'll rename the helper to `timePainting` and have it take the full `view` size. It will prepare an RGB32 copy of the frame once, outside the timed loop, so the first figure measures only painting. The target is an RGB32 `QImage` of the view's size. The scale is the smaller of the width and height ratios, clamped to at most 1.0, so a frame smaller than the view is drawn at native size and never enlarged. That is how I understand the window fits frames, and I should check that it really doesn't upscale. Each round opens a fresh `QPainter` on the target, applies the scale and draws the 32-bit frame at the origin. The painter ends when it goes out of scope, so each round's work is finished before the next begins. The second loop times `convertToFormat(QImage::Format_RGB32)` on the 24-bit frame alone. That gives an additive cost to report next to the paint time, not a combined figure.

I considered painting into a `QPixmap` or a real widget to be closer to the screen. A raster `QImage` target stays deterministic and needs no visible window. It is also comparable across runs, and it keeps the benchmark a measure of the painting cost and not of the compositor. The target's initial contents don't matter because every round draws over it.

The other changes follow from this. `QPixmap` is no longer needed, but `QPainter` is. `<algorithm>` is needed for `std::min`. The call site passes `view` instead of `view / 4`. The variables become `paintMs` and `conversionMs`. The summary format changes to "paint ... ms (24-bit frame: +... ms)", with the other fields and their order left as they are. The header comment should say the benchmark times painting at the window's size. Anything that parses the old "fromImage" or "navigation copy" text will need updating, so that is worth a search.

There probably isn't an automated test for a benchmark like this. To check it by hand, I'll run it on a set-up whose frames are larger than the view and on one whose frames are smaller. The paint time should then fall as the scale shrinks, and it should stop changing once the frame fits at native size. The conversion figure should grow with frame area and not depend on the view size.